With linear_solver set to auto, the BDF integrator picks the sparse LU for any model with an exact Jacobian and enough unknowns. That includes tanks with liquids or surfaces, where every Jacobian entry is filled and sparse factorisation gains nothing. The automatic choice should take the sparse LU only for large systems whose pattern actually leaves entries out, and the dense LU otherwise. A test should confirm this for real gas tanks.

Today OSKA_bdf_linear_solver resolves automatic to klu whenever OSKA_model_jacobian() reports an exact Jacobian and EVA_unknowns() is at least OSKA_SPARSE_FROM. It never looks at the pattern. So a tank whose exact Jacobian is full still pays for symbolic analysis and sparse bookkeeping with no fill to save. I add a third condition: the stored pattern from EVA_sparse_pattern() must have fewer row indices than n times n. That uses the pattern the sparse path already depends on and avoids guessing which phases make the matrix full. I compute the product in size_t so a large n cannot overflow int. An explicit klu request is left alone. Only the automatic branch changes.

The test should pin the choice on real mechanisms. For each case it prepares a folder from the source, writes the tank input, calls OSKA_bdf_linear_solver with automatic, and checks the resolved value. My expectation is that h2o2 and gri30 stay dense because they are small or full, and ndodecane goes to klu. Each case needs OSKA_reset, a restore of the working directory and removal of its folder. The ndodecane source folder also has to be removed at the end. I add OSKA_bdf.h for the declaration.